The link texts are held in one process-wide global, guarded by its own mutex. The same is true of other settings in the program. Each machine should have its own copy of these texts, so that machines do not share or overwrite each other's link texts. They should keep the same locked read and write behaviour.

Today CurrentLinkTexts and SetLinkTexts lock a file-scope g_textsMutex and copy to and from a file-scope g_texts. Because of that there is exactly one set of link texts per process. Other modules are moving the same kind of state onto the machine: run feed settings, strategy, nozzle strategy source, lamp counters and motion settings. Each of them now reaches a Guarded value through CurrentMachine().Part. I follow that pattern here rather than inventing a per-file map or a context parameter. I add a local Texts() accessor that returns the machine's Guarded<LinkTexts>. The two functions then lock its mutex and read or assign its value. They keep their signatures, so callers need no change.

Each call to Texts() looks up the current machine. Within one function the lock and the value must come from the same machine, which holds as long as the current machine does not switch mid-call. Load is untouched. A test should check that texts set on one machine are not seen on another, and that a fresh machine starts with default LinkTexts.